When a [HintsReplaceList] entry is dropped, the warning is terse. It says only something like "'E': replacement 'NOPE'". The room author cannot tell which section or key is at fault, or that the room still plays without that entry. The warnings should name the section and the key, give the cause, and state that the room plays on without the entry.

The hint replacer already drops bad entries. In the test room, E names an item that does not exist and K has an empty value. Only A, C and K2 end up in GetReplacements. The log text for those drops is bare, though. The test only looks for the fragments "'E': replacement 'NOPE'" and "'K': replacement ''", which read like debug output and not like advice to a room author. I want two kinds of message in the same sentence form. One is "section [HintsReplaceList] key 'E' names no item of the room: the room plays without it". The other is "section [HintsReplaceList] has no value for key 'K': the room plays without it". An empty value and an unknown item are separate causes, so each gets its own wording.

Probably other settings readers should use this same phrasing too. The code scanner is also changing so that it records texts read through .Text("key"), which ties keys to where they are read. The rest of the test stays the same: showBadClickSigns is still false and the replacement map is unchanged. The test has to pin down the full message strings, so that a rewording by accident fails.